The check that decides whether a script line may run here misjudges drags. It treats any number from the third word on as a step count, so a drag whose coordinates exceed the step limit is refused even with few steps. A lone "+" or "-" in a drag line makes the check throw instead of answering. Drags should be judged only by their step count, which is the last word.

Today `allowed` reads the first word and refuses `screenshot` and `answer`. For `wait` it streams one number into a long long and accepts the line if no number follows or if the number lies between 0 and `longestWait`. For `drag` it walks the remaining words, and from the third on, any word made only of signs and digits is refused if it is longer than four characters or if `std::stoll` gives more than `mostSteps`. That catches coordinates as well as steps. A word like "-" or "+-" passes the character filter but makes `stoll` throw. The length test also refuses any five-character number, whatever its value.

I'll split the line into words once and parse only the last word with `vd::parseInteger`, which probably returns an empty optional for text that isn't an integer. A `wait` whose last word is an integer must lie between 0 and `longestWait`. A `drag` with at least four words is judged by its last word against `mostSteps`. Everything else, including an empty line and a `wait` with no number, is still allowed. This is simpler than fixing the per-word scan, because only the steps matter. The comment needs updating to say that a drag's steps are its last word. Tests should cover these cases:
- a drag with large coordinates and few steps is allowed
- a drag over `mostSteps` is refused
- a drag containing a bare "-" returns an answer without throwing
- `wait` just above `longestWait` is refused
- a negative `wait` is refused
- `screenshot` and `answer` stay refused